When saving a download or writing a file the user chose, the write is queued in the place (mount) that the path appears to be on. A symbolic link in that path can point into another mount, though. If that mount has stopped answering, the write blocks a worker that is meant for the local folder, and every other job there waits behind it. Jobs that touch a file should run in the place the path actually leads to once its links are followed. A hung mount should then hold up only its own jobs.

Today ExportSaves works out the place itself. It calls places.placeOf on the bytes of the path and hands that place to writer.add. In saveDownload this happens twice: once for the user-dirs file, then inside the job for the first downloads folder, where an empty folder list falls back to a default WorkerThreads::Place. writeChosen does the same for the file the user picked. placeOf only looks at the path's text, so a link such as Kits/share.wav pointing into Share is counted as local. Resolving the link means touching the far mount, and if that mount hangs, the local worker hangs with it.

WorkerThreads now has an add (and Adder::add) that takes the path and the place finder. It follows links one place at a time, each step running on that place's worker, until the lead settles or a step limit is reached. So I pass bytesOf(path) and places.placeOf straight to those overloads rather than resolving the place up front. I also pass findPlace to the inner next.add. When folders is empty there is no path to follow, so I call the download job directly on the current thread with a default OwnerGone, instead of queueing it in a default place. The old code also ran downloadTo inline when next.add refused. I drop that, because a comment in followingLinks says refusal happens only once the owner has gone and its queued jobs are dropped.

DroppedFiles and SampleReader make the same change, using the path overload only for absolute paths. The tests for followLinksWithin cover relative links, folder links, chains, "..", loops and missing names. It is probably worth adding a test that a job queued through a link into an unanswering mount does not stall the local worker.